On the dashboard, a ring chart's legend takes its full preferred width, so a long payment method or order type name can push the card wider than the page in a narrow window. The legend should share the row evenly with the chart. A long name should elide, while its count stays whole, and every card should fit within the page.

Today DashboardRing puts the chart at stretch 1 and the legend at stretch 0, so the legend asks for its full preferred width. A long name makes that width large. ReportRing already solves the same problem when legendMayShrink is set. It gives both widgets Ignored horizontal policies and equal stretch, and in its showEvent it sets the legend's minimum width to its layout's minimum, measured after ensurePolished so the labels carry the style's font. The dashboard needs that same behaviour. Copying the showEvent override into a second class would duplicate it, so I'm pulling it into one shared helper declared in this header.

The helper installs an event filter on the legend that fixes the minimum width on Show. That lets it work without subclassing, and it lets ReportRing drop its override and its flag. The chart has to be added inside the helper, not ahead of it, so the order and stretch stay right. A test should lay out the dashboard beside a 260-pixel side bar at several widths. It should check that no card is wider than the page, that the four figures stay on one row, and that a long order type elides while its count is not cut.